The PDF export test that checks repeated headers and unclipped wrapped values depends too much on the exact layout. The writer now gives each column at least its whole header text when the headers fit the page, and more cell padding. The test rebuilds the wrapped value from the last word of every extracted line, so any shift in which word ends a line can break it. The test should still prove each wrapped value appears whole on its page, without depending on column layout.

Today pdfPagesRepeatHeader fills every cell of its 130 rows with "v", then puts a row name in column 0 and a long wrapped value in column 9. For each page it checks that the header line is present. It then joins the last word of every line and expects each row's column 9 value to be a substring of that. This only works if the wrapped value's pieces are always the last word of their lines and nothing else ends a line. That holds by layout luck. With columnWidths now widening columns to their whole header and paddingPt raised, the text extraction can change in ways the heuristic does not expect.

I want page text that holds nothing but row names and wrapped pieces. So I leave the middle cells empty: the row is built at the column count with default values, and only column 0 and column 9 are set. Null cells probably render as empty text, which cellText needs a check to confirm. Then, for every line after the first, I strip the "row NNN" matches with the same regex used for counting, simplify what is left, and join it all. Each row's column 9 value must be a substring of that.

Skipping line 0 assumes the header sits on the first line. That fits the existing lineWithValues(lines, 0, …) check and the new rule that headers keep their whole text when they fit. The row order and count checks stay as they are: each row once, in order, and expectedRow reaching the row count at the end.